A code given with a market suffix and only one character in front of it, such as "7.T", has to come out as "7". Nothing checks that case today. A rule that keeps a bare ".T" could easily keep "7.T" whole too, so this boundary needs a test.

The extraction reads "code" from the JSON and drops the last market suffix. The existing rows fix the cases around it. "1.2.T" gives "1.2", so only the final suffix goes. A lone ".T" is kept unchanged because it names no code. An empty object gives an empty string. The rule "strip unless nothing precedes the suffix" has its edge between ".T" and "7.T", and neither row sits exactly on it. A comparison like "dot position greater than 1" where "greater than 0" is meant would pass every current row and still leave "7.T" untouched. I want to read the stripping condition to confirm which way it falls, and fix it if it is off by one.

The smallest useful pin is one more data row, placed next to the other suffix rows: {"code":"7.T"} must give u"7"_s. With ".T" kept, the two rows together bracket the boundary from both sides. Nothing else in this test needs to change.